On the scenery page of the wizard, names that are too long for the lists should be shortened in the middle, so the file extension stays visible and the text fits beside the icon. Hovering such a name should show the full name as a tip straight away, without the usual delay. Names that already fit should show no tip.

The notices that tell the user the map is outside a game folder, or that its texture is missing, should sit in a row of their own above the two lists. The list frames should keep their bottom edge and shrink from the top to make room.

Two things on page 2 need to behave reliably, and I want tests that fix them in place. The first is how a long scenery name appears in `SceneryList`. The test reads the text the list draws for each item through `shownName(item)`. It checks that this text ends with the dot and suffix of the item's full text, and that its advance in the list's font is no wider than the viewport minus the icon width. Eliding at the right end would lose the extension, and the extension is what tells .bmp from .png here. So the cut has to come in the middle, and the available width is the viewport minus the icon.

The tip is the second half of that first point. A middle-elided name has to expose the whole name, and the test expects the tip shown to be `item->toolTip()`. I move the mouse onto each item with `QTest::mouseMove` and check `QToolTip::isVisible()` and `QToolTip::text()` at once, with no wait. That means the list probably has to show the tip itself on mouse movement rather than rely on the delayed tooltip event. The test also requires that uncut names show no tip. I call `QToolTip::hideText()` before each move so a tip from one row cannot count for the next, and I call `scrollToItem` so every row is really under the pointer. On the ctf_Aftermath fixture, the count of cut names must be above zero and below the total. Otherwise the test would pass with nothing elided, or with everything elided.

The second point is the notice label, `form.LabelGameFolder`. It has to take its own row above `Frame2` and `Frame3` instead of sharing space with the lists. When the label is hidden, the frames start at y 14. When it is shown, they start just below its bottom edge. Either way their width is 127 and their bottom stays fixed, because the height is 226 minus the top. `lScADD` has to follow its frame, ending 4 pixels above the frame's height. The layout code that places these frames will probably need to recompute the geometry each time a map is opened, not only once.

The cases the notice test covers:
- A map in a game folder that has scenery-gfx and whose texture exists: no notice.
- A texture that is not in textures: `SceneryPage::NoTexture` with the texture's name.
- A map outside any game folder: `SceneryPage::NoGameFolder`.
- A map path never written, so nothing is read: the label is hidden again.

The last case matters because a previous notice must not linger on the same form. The test reuses one form across all four maps for exactly that reason.

The test file needs `QGroupBox` and `QToolTip`. Referring to the notice texts through the page's constants keeps the test from duplicating wording that may change.